On the till's shorter screens, some styled dialogs are designed taller than the monitor's work area. The Card Payments editor is the clearest case. The clerk has to scroll the client area to reach the provider tabs and their commands, which is awkward on a touch screen.

Dialogs should be able to tell whether their full design size fits the monitor they open on. When it does not, they should lay their controls out more compactly instead.

The light, finger-sized tab style the Card Payments editor uses should also be available to the other dialogs, so they can fold long forms onto tab pages with the same look.

Today the dialog helpers give a form a caption, a scrolling client, a design size in 96-DPI units, and helpers for notes, read-only text and the like. Nothing lets a form ask how much room its monitor really offers. So a dialog such as the Card Payments editor always asks for 980 by 854 and relies on the scrolling client when that is too tall. It also builds its own QTabWidget inline: it sets a palette that gives the tabs black text on a light grey, sets the Segoe UI font, and applies a style sheet with a 40px minimum height and a 110px minimum width. No other dialog can reuse that look without copying it.

I want a query that returns the largest client a styled dialog can have on the form's monitor, in the same 96-DPI units the forms design in. I start from MonitorOfWidget's work rectangle. I take off a margin on each side, the same one the fit keeps, which is ScaleDipFor(AForm, 16) but never below 4 pixels. I convert the result back to 96-DPI units with 96 divided by the monitor's Ppi, falling back to 1.0 when Ppi is not positive. Then I subtract the frame width and height. I floor the conversion so the room is never overstated; a dialog that is one unit too big should choose the compact layout. A boolean wrapper that compares both dimensions keeps the callers readable. The Card Payments editor can then pick between its full height and a shorter one, and place the provider combo and the pages accordingly.

Other long forms need a general way to fold their lower rows into a side column or onto a tab page without being rewritten. I'll add a helper that moves every direct child of a widget whose top lies in a half-open band, given in DIP units, by a DIP offset, optionally onto another parent. Three edge cases matter here. First, top-level windows among the children must be skipped. Second, reparenting hides a widget, so I record isHidden before the move and restore it afterwards. Third, I compute the target position before reparenting and only then move the widget. Both ends of the band are scaled with the source widget's DPI, so the band compares correctly against pixel positions.

The tab styling moves into a shared constructor that takes the parent, a name and DIP bounds. A companion function adds a page with the dark background and auto-fill, because an unfilled QWidget page would show the style's default colour through it. The Card Payments editor then calls the shared constructor instead of its inline block. The header needs the declarations, and QSize has to be included there now that the room query returns one.

Another doubt is the Ppi fallback. If the monitor reports zero, the scale is 1.0, which matches the pixels-equal-DIP assumption elsewhere. Still, I should check that MonitorOfWidget always fills in WorkRect.

For tests, I want to pin down a few things. Room on a known work rectangle and Ppi should equal the work size less twice the margin, floored to DIP, less the frame. The fit check should turn false when either dimension exceeds the room by one unit. A band move should relocate only children whose y falls in the range, with the upper bound excluded, and should keep a hidden child hidden after reparenting. A tab widget from the shared constructor should carry the object name and the finger-size style sheet, and each added page should fill its background.